Coroutines that wait on a modal dialog can hang for ever. This happens when the dialog is destroyed without emitting its finished signal, for example when its parent page goes away. It also happens when the dialog is deleted right after closing. Every dialog wait should resume exactly once: with the dialog's result, or with a rejection if the dialog is destroyed first. The file-open picker needs this too.

Right now QtFileDialogs::openFile calls dialog->open() and then awaits qCoro on QDialog::finished. That awaiter resumes through a queued call on the dialog itself. If the dialog is destroyed without finishing, the coroutine never resumes. If the dialog is deleted soon after closing, the queued resumption is dropped. The existing guard, "if (!dialog) co_return std::nullopt", is only reached if the coroutine actually resumes. Other pages in the project already move to a shared openDialog helper from core/widgets.h. That helper listens for both finished and destroyed, with qApp as the context object, so deleting the dialog cannot cancel the resume, and it resumes from the event loop.

For this file, the change is to include that header and replace the open-then-await pair with a single co_await openDialog(dialog.data()). The existing null check stays, because a destroyed dialog now comes back as Rejected and the QPointer is null. A test should delete the file dialog's parent while the dialog is open and check that openFile returns nullopt rather than stalling.